Today a check_timeout can be set that leaves the board no time for its reset at the feed interval in use. An example is 58 s with a 60 s interval. The `--set` command should refuse such a limit when it is being set, naming the largest limit that fits, and write nothing. If some other change, such as a shorter interval, makes an earlier limit too long, `--set` should only warn that the supervisor will use what fits.

Right now set_values checks each word on its own and refuses only values that are out of range. A check_timeout of 58 is valid by itself. It only fails to fit once you compare it with the feed interval, so nothing catches it. I plan to call command_timeout_refusal on the merged settings, guard_settings(conf) included, after the per-word checks and before the write. The conf dialog makes the same check, so its message wording ("at most 55 s fits") probably matches. How to react depends on whether the words themselves contain a check_timeout= assignment. If they do, the user asked for that limit, so I refuse with exit 1 and write nothing. If they do not, the limit was set earlier and the interval change made it too long. Refusing the interval in that case would be awkward, so I let it through with a warning, since the supervisor shortens the limit at run time and reports that.

The test sets interval=180 with check_command and check_timeout=58, which succeeds. Next it tries interval=60 together with check_timeout=57. That must exit 1, mention 55 s and "nothing was written", and leave feed_interval at 180. Then interval=60 on its own must exit 0, warn about the 58 s limit and the 60 s interval, and save 60.